The VST3 editor's tests do not say who owns the keyboard when the plug-in panel sits inside a host's window. A host relies on Space, Return, Escape and shortcuts such as Cmd+S reaching it while the pointer is over our panel. We want a test for this, matching the AAX and VST2.4 ones. With the host's window focused, Space must reach the host's window and not ours. Every key the host passes to the view must come back as "not handled".

The editor's X11 window does not select key press or release events. X gives a key to the deepest window under the pointer that takes keys, inside the focused window, so keys typed over our panel should go on to the host's parent. On the plug-in API side, the view's onKeyDown and onKeyUp should return kResultFalse when nothing in the editor edits text. The host then handles those keys itself. The frame-level tests cover the text-field case, where an editing field takes only the keys it uses. What is missing is an end-to-end check through the loaded VST3 plugin. That check should mirror the AAX and VST2.4 tests so all three formats make the same promise.

The test opens the view and waits until it has drawn. It focuses the parent with keys and checks that keyEventsSelected on our window is zero. Then it sends Space with the pointer over the decay knob and checks that the parent receives it. I let the loop run briefly so nothing is pending. Next I send a spread of keys through the view: the SDK's Space code, a literal space character, a plain letter, 's' with the command modifier, Return and Escape. Each must answer kResultFalse on both down and up. I write the SDK's key codes and modifier as local constants so the test reads plainly. Pointer-away and close then clean up like the other tests do.